Source files carry no license notice, so someone reading a single file cannot tell it is GPL-3.0-or-later. Include blocks are also ordered inconsistently from file to file. Every file should state its license in machine-readable form and order its includes the same way.

This test fixture header sets up a main window in a fresh folder dated 15.06.2026, with scripted boxes and a file system that fails on demand. Right now it opens with its comment and pragma once, then lists gtest, Qt (QAction, QApplication) and the standard library memory header, and only then the project's own headers. Other files put these in yet other orders. I am putting a one-line SPDX tag, GPL-3.0-or-later, above the existing comment. An SPDX tag is short, tools can read it, and it does not bury the file's own description. For the includes, every file gets the same grouping: project headers first, then Qt, then third-party libraries such as gtest or benchmark, then the standard or system headers, with blank lines between groups.

Nothing in the code changes. The only thing I have to check is that no project header quietly depended on gtest or Qt being included before it, since they now come later. Building the test and benchmark targets will show that. Other files get the same treatment in the same sweep. A header-order check in a formatter config would probably keep this from drifting again, but I have not confirmed one exists.